Tests and client code have no way to know exactly which image the emulated camera sends for a given frame. The pattern lives privately in the stream sender, so anyone checking received pixels has to copy its formulas. BayerRG8 frames are also just the generic Mono8-style gradient, which a demosaicing check cannot use. I want a documented, callable answer for "frame n's image in format F". I also want Bayer frames to show a recognisable colour scene.

Today `fillPattern` sits in the stream sender's anonymous namespace with its own `kPatterns` of 4. It writes into a buffer already sized to `payloadSize`. It handles Mono16, RGB8, and a default one-byte-per-pixel gradient that BayerRG8 also falls into. I'll lift this into the emulator's public header as a pure function of format, width, height and a 64-bit frame number. It returns exactly width × height pixels with no padding, and its comment defines frame 0 as the first frame after `start()`. The sender then builds its four cached images from that function, resizes each to `payloadSize` and picks by `frameCounter_ % kTestPatterns`, so the wire bytes cannot drift from what tests compute. The little-endian note moves along with that call.

For BayerRG8 I'll add a separate colour-bar function giving the BGR scene at a column: eight 75 % bars, rotated one bar per frame. The mosaic samples it as R G / G B. Computing the bar as (8x / width + k) % 8 keeps the index in range even when the width is not a multiple of 8. Tests should compare received frames with the function for each format across several frames, including the Mono16 and RGB8 wrap-around. They should also check the bar order and rotation, and that a payload larger than the image is zero-padded.